When a puppet holds something in both hands, such as a crate at chest height or the end screen's letter sign, the object is drawn over the head. A crate is taller than a child's whole head, so it hides the face. The thing held in both hands should sit in front of the torso but behind the head, hair and hat. The front hand should still show gripping it. This should hold for a puppet standing on its own and for one being carried.

Right now `Dessine` draws the torso, then `DessineBrasLeve`, then the head and hair. The two-hand object comes much later, after the smoke. `DessineObjets`, which draws a carried puppet's props over its carrier, also draws `objetDeuxMains` when `objetDeuxMainsTenu` is set. So in both paths the object lands on top of the head, and that is why faces vanish behind crates.

The fix is to draw the object at the point between the torso and the head. `DessineBrasLeve` already runs there in both `Dessine` and `DessineCorps`, so I'll widen it into `DessineDerriereLaTete`. It first draws `objetDeuxMains` under the same condition `Dessine` uses, `objetDeuxMainsTenu || penche`. Then, only when `BrasLeveDerriereLaTete()`, it draws the front arm and hand. That order keeps the hand gripping over the object whether the arm goes behind the head or comes with the front arm after the body. I'll remove the late draws in `Dessine` and `DessineObjets`. For a carried puppet, this puts the object under the carrier's front parts that `DessineObjets` used to put it over. I accept that, because otherwise the object would be drawn twice. Its comments and the header comment about props need updating to match.

The `penche` case gets the new placement too, and I should check that a leaning puppet still reads right. Other files are changing alongside this: the arm goes behind the head when it holds a two-hand thing above the shoulder. Tests should build end-screen puppets holding a sign in both hands, arms at 180, running. They should check that head and face pixels stay visible over the sign, and that the hand still covers it.